The refinement and clipping of a face mesh (splitting faces at breakline points, then along breakline segments, then dropping faces outside a polygon) can only run today by reading faces from a drawing selection set and breaklines and polygon from LISP lists. That makes it hard to call on faces already in memory, and hard to test with a small, hand-built mesh. I want those passes usable on their own, given a face list, segments and polygon vertices. The existing LISP-facing behaviour, including the progress line and "User break" message, should stay as it is.

Right now MAIN_RefineAndClip does everything in one body. It clears MAIN_PointStack, reads breaklines into segments and the stack, reads the polygon into a vertices array, and reads the faces from the selection set through MAIN_ReadFacets. It prints the progress line, then runs the point pass, the segment pass and the centroid clip. A single `finish` lambda frees the point stack, the segments and the vertices, frees the faces on failure, and hands them out on success. The two early exits are a failed read and a user break inside the segment walk, and both return through `finish(0)`.

The refinement passes only need a face list, the segment list, the vertices and their count, and the global point stack. The selection set and resbufs matter only to the input step. So I will split the body in two. The passes move into their own function that takes `FACET_NODE** faces`, builds its FacetList from `*faces`, and walks to the end to find the tail. It then runs the three passes and writes the possibly new head back into `*faces`. MAIN_RefineAndClip keeps all the reading, the empty-set handling of `first`, and the progress line. It ends by passing the new function's result into its own `finish`. I also change its local `list` to a plain `FACET_NODE*` so `finish` can free or hand it over directly.

The new function does not own the segments or vertices, so it cannot keep a cleanup lambda with early returns. Instead I use a `result` flag. On a user break I print "\nUser break\n", set `result` to 0 and break out of the face walk. The outer segment loop tests `segment && result`, so it stops too, and the clip is guarded by `result && vertexCount > 0`. Either way `*faces` ends up holding whatever faces exist, and the caller decides whether to free them. The header comment states this contract: 1 normally, 0 after a break, faces always handed back. I would rather have that than free the list inside the pass, which would give callers two different ownership rules depending on the return value. For the existing path nothing changes: `finish(0)` still frees the faces, the segments and the vertices.

Some edge cases need care. With an empty face list the head is null, the tail walk does nothing, and `tail` keeps whatever FacetList starts with, which is probably null. The points are still read from MAIN_PointStack rather than from a parameter. The pass empties the stack, and the wrapper's later `MAIN_FreePoints` is then a no-op but harmless. A caller of the new function must still fill the stack itself. With `vertexCount` below 1 no clip happens, so a null `vertices` pointer is fine there. After a break, the faces that have been split but not yet clipped are returned as they stand.

The header needs a declaration with that ownership comment. The entry points in another file are being renamed to their LISP names at the same time, but MAIN_RefineAndClip is not among them and its signature does not change. Any host registration that refers to the old names still needs a look.

A test should build a few triangles by hand, push one point strictly inside one of them, and check that the face is split. It should add a segment crossing a shared edge and check the new faces. It should also give a polygon and check that faces with outside centroids are dropped and that the point stack is empty afterwards. If the host lets a test signal a break, it should check the return of 0, the printed message, and that the faces come back unclipped and can be freed by the caller.